When saving a file, the system sometimes writes only part of the data and then fails on the rest, for example with an I/O error. Today such a failed save does not give the user the system's reason. The message should name the real cause, as it already does for a full disk. The refusal must still be reported in Hungarian and must leave the target file untouched. The fault-matrix test should also cover this case for every operation that writes a file, so it cannot quietly regress.

In `replace`, the replacement file is written, flushed and synced before the rename. On failure the reason comes from `replacement.errorString()` whenever `replacement.error()` is not `NoError`, and falls back to `strerror(errno)` only otherwise. When a write stops part way and the retry of the rest fails, Qt probably marks an error without carrying the system's reason. The user then sees a vague Qt text instead of the EIO cause. I will clear `errno` before the write, flush and `fdatasync` sequence. If it is set afterwards, `strerror(errno)` goes first, and Qt's string is the fallback. This is simpler than trying to recognise Qt's wording. Since `errno` is cleared just before the sequence, a value left over from earlier calls cannot leak in.

The test needs a file system that really cuts a write short. The fault matrix's `Condition` gets a flag for this, and `conditions()` gets a new row. The test program defines its own `write`, which replaces the C library's and passes calls through `syscall(SYS_write)` so it never calls itself. While a folder is set, the first write of more than one byte to a file under that folder writes half of the data. The fd is found with a readlink of `/proc/self/fd`, which gives resolved paths, so I compare against `canonicalPath()`. After that cut, the later write of exactly the remaining byte count on that fd fails with EIO. Paths containing `/mentes/`, probably the backup copies, are skipped so that only the data file is hit. Any other write goes through unchanged.

The cut state must be cleared after each operation so it cannot leak into the next matrix row. The test should pin down three things: the refusal is reported in Hungarian with the system's reason, the target file is unchanged, and the window stays visible.